When output is piped into a consumer that exits early, as in `| head`, the tool on Windows does not handle the reader going away cleanly. It should detect that the pipe's reader is gone and exit quietly with a consistent status instead of reporting a spurious failure.

This file appears to hold the Windows side of a platform layer. `PrepareSignalsForRuns` is a no-op, and there are classifiers such as `IsSystemCannotExecuteError` that match raw system error codes. The shared code needs to know whether a write failed because the reader closed the pipe, but Windows has no SIGPIPE. The failure arrives only as an error code, which may be `std::errc::broken_pipe` in the generic sense or a raw `system_category` value: 109 (ERROR_BROKEN_PIPE) or 232 (ERROR_NO_DATA, the pipe is closing). I check both forms and require the system category before comparing raw numbers, because the values 109 and 232 mean other things in other categories. I also need a platform-specific exit status for this case, and on Windows a plain 1 will do. The POSIX side probably gets its own versions, perhaps 128 plus SIGPIPE. Those versions, and the callers in the write path, still need wiring and a look.

Tests should cover the classifier. It should accept the generic broken_pipe error and system codes 109 and 232. It should reject 232 when it comes from the generic category and reject unrelated system codes. A test should also check that the returned status is 1.